In the recording view, turning the mouse wheel away from you should zoom into the time axis, as it does in most plotting tools. Today it probably zooms the other way. A right click is meant to bring the view back. It returns to the zoomers' first view, and after a pan or a wheel zoom that is not the whole recording any more, so there is no sure way to get the full time range back. A right click should always show the whole recording, whatever changed the view, and the tooltip should say so.

The canvas already has several ways to change the view. Two QwtPlotZoomer objects, one for each curve axis, draw a box with the left button. Their MouseSelect3 and MouseSelect6 patterns are cleared so that the middle button is free for panning. A QwtPlotPanner handles the middle button, a second panner handles Ctrl+drag, and a wheel helper is set up with the y axes disabled and no mouse button, so it only changes the time. The zoomers keep their default right-click pattern, MouseSelect2, which returns to the start of their zoom stack. The tooltip says "Right click: back to the first view."

That first view belongs to the zoomers alone. As I understand it, a pan or a wheel zoom changes what is shown without the zoom stack taking proper account of it, so after either one the zoomers' first view is no longer the full recording. With two zoomers there is also nothing forcing them to agree. For the user, the one gesture meant to get back home is unreliable. The wheel direction is a separate issue. Qwt magnifiers turn each wheel step into a factor from the wheel factor, and with the stock value, pushing the wheel away probably widens the time range. I want it to zoom in, so I will use the reciprocal, 1.0 / 0.9, in the wheel helper's constructor.

For the right click I will not try to keep the zoomers' base in step with every pan and wheel step. That would mean hooking both panners and the magnifier and resetting two zoom stacks, and it would still break whenever another way of moving the view appears. Instead I will clear MouseSelect2 on both zoomers so they ignore the right button. RecordingView will install itself as an event filter on the canvas, and on a MouseButtonRelease with Qt::RightButton it will call showWholeRecording() and consume the event. showWholeRecording() is probably what already sets the full range after a load; that is worth checking. Acting on the release, not the press, fits a click. With the zoomers' pattern cleared, the press does nothing on its own. Modifiers are ignored, so Ctrl plus a right click also shows everything. RecordingView needs a protected eventFilter override in the header, and the implementation file needs QMouseEvent for the cast.

The tooltip text changes to "Right click: the whole recording." It goes through m_tr and QT_TR_NOOP, so the translation catalogs will probably need updating.

The test opens a recording with 2001 samples and first checks that the time axis shows 0 to 100. One wheel step forward over a quarter of the canvas must narrow the width to between 50 and 100, keep the time under the mouse inside the range and at the same pixel, and leave the yLeft interval alone. That pins down both the direction and the zoom centre.

The test then checks the other gestures. A left-button box from (100,50) to (200,150) must cut the width to about the box's share of the canvas. A Ctrl+drag of 100 pixels to the left must move the minimum later while keeping the width within 1e-6. Finally, a right-button press and release must restore exactly 0 to 100. Coming after both a wheel zoom and a pan, that last check is the case the current code gets wrong.